Sprite world vertices and colours can go stale when more than one render flow runs, or one flow runs several passes, before a node is drawn. Each pass clears the per-pass change bits, so a later traversal can miss a transform or opacity change and copy outdated vertices. A node's change must stay pending until the traversal that draws it has handled it, whichever flows or passes ran in between.

Right now needsVertices decides whether to rebuild world vertices from the assembler's ASSEMBLER_VERTICES bit or from NODE_WORLD_CHANGED / NODE_OPACITY_CHANGED on the node's dirty word. The batcher's opacity checks and fillQuadFrom read the same bits. Those bits exist for the passes: a child reads its parent's bits to know it must recompute, and every local pass clears them. So if a second pass runs before batching, the change is lost. The old test even relied on a second flow seeing the first flow's change, which only holds for one extra pass. I don't want to stop the passes from clearing, because children of a changed parent depend on exactly one pass's change. Instead I'll keep a separate pair of "unfilled" bits. They are set together with the changed bits in updateWorldMatrix, setWorldMatrix and updateRealOpacity. Only the traversal that handles the assembler clears them: handleAndRecurse after handle, and the kept-quad path when needRender.

needsVertices then tests NODE_UNFILLED, and the batcher's opacity checks test NODE_OPACITY_UNFILLED. renderDirectLeaf also needs the same clearing, which I still have to check. The test should run alternating passes across two flows. Each pass should clear the per-pass bits of the pass before it, and the unfilled bits should stay set until the node is drawn. A node that nothing draws keeps them. The test should also confirm that the world matrix and the real opacity are still correct.